When storing a sheet of the project workbook is interrupted, for example because the program is killed, a scratch workbook (such as "Dům$.xls") stays beside the project. The next time a sheet is recreated, the user is asked whether to overwrite it because it "may contain unsaved work", even though it is only our own leftover. That leftover should be cleared without a question. Also, when a sheet cannot be stored, the user sees only a vague "Problémy při práci se souborem …". The message should name the sheet and say that the project stays as it was before the save.

Today `RecreateProjectSheet` treats any scratch workbook it finds beside the project as foreign. It asks the overwrite question, and if the user agrees it keeps the old file aside as "Dům$ (1).xls". That is right for a file someone else put there. But a store that dies halfway leaves a file it made itself: a copy of the project with every sheet, or with every sheet but one. To avoid asking, I need to recognise that shape. Probably this means comparing the scratch file's sheets against the project's and accepting either a full match or a match missing exactly one sheet. Only then is it deleted without a box and without a kept-aside copy. Anything else still goes through the existing question, so the test for foreign scratch files has to keep passing unchanged.

The failure text changes to "List SeznamM se nepodařilo uložit do souboru <project>. Projekt zůstává takový, jaký byl před uložením." The sheet name in it drops the trailing "$". The existing failure test still checks that the project's bytes are unchanged, that exactly one box is shown, and that no scratch file remains, so only the expected text moves. Callers such as `SaveInputSheet` and `WriteBillSheet` are moving to a shared store object instead of calling `RecreateProjectSheet` directly. Whether they produce the same message needs a look.

The new test builds the leftover with `CData::Copy`, once leaving out "SeznamM$" (the sheet being recreated), once "SeznamV$" (another sheet), and once nothing. Each time it expects a return of 0, no boxes, no scratch file, and no "(1)" copy. It also checks that "SeznamV$" still has 2 rows, so the untouched sheet survives the cleanup.